Error messages read badly in two ways. When an error has no subject, templates such as the file ones print an empty name, giving text like `Cannot read the file "".` When it has one, templates such as seek, index, memory and cancel splice the subject straight into the sentence with no wording or quotes around it. Each message should read naturally whether or not a subject is present.

Today `rObject::errorText` loads one template per message number and formats it with the subject (or "" when the subject is null) and the value. One template has to serve both cases. So 10004–10006, 10008, 10009 and 10018 read well only with a subject. 10007 and 10021–10023 were shaped around a usually missing subject ("Cannot seek%s to offset %u."), so a real subject gets glued on without context. Neither shape can be right for both cases. I'll give each message a second, subject-free template at a fixed offset from its number (20000, so 10007 pairs with 30007). `errorText` tries that template first when the subject is null. An empty or missing template falls through to the usual one, and then to "Unspecified error". Every template keeps the same argument order, subject then value, so the format call stays unchanged. The subject-free ones simply begin with `%s`, which is empty there. That lets me rewrite the subject templates to quote the subject properly.

Edge cases: a non-null but empty subject still takes the subject template, because the check is on null only. The new ids fall in different blocks (id / 16 + 1), so I still need to check that the resource and block lookups find them. Tests should cover each message with and without a subject, a message that has no subject-free entry falling back, and an unknown code giving "Unspecified error".